Every time a worker asks the run state for its next search job, the run's whole engine list is scanned again just to count its engines, while the run lock is held. The list only changes at the start of a run, so handing out a job should take constant time and not grow with the size of the engine list.

Right now runEngines is a public field, and TakeNextJob calls RunEngineCount(runEngines) under mutex_ on every call. The list is only set at the start of a run, before any worker exists, so the count is the same every time. Caching the count next to the list is the obvious fix. But as long as the list is a public field, anyone can assign to it and leave the cached count stale. So I'm making the list private as runEngines_, adding runEngineCount_, and routing all writes through SetRunEngines, which stores the list and counts it once. Readers get a const reference through RunEngines().

The setter takes the list by value and moves it in. Every place that assigns runEngines directly has to switch to the setter, including the worker tests, which set it for engine-phase runs and for the empty-list case in NothingToDoEndsAtOnce. Other callers in the project probably need the same change, and I still need to look for them. An empty list has to give a count of 0, so TakeNextJob keeps skipping engine loading in that case. The existing tests pin that the engine phase still walks engines and keywords the same way.